Dates before 1899-12-30 that carry a time of day come out inconsistent. EncodeDateTime treats the fraction as the time counting away from zero. ISO parsing, database reads and formatting just add or floor it, so the same timestamp can land on the wrong day or time. All of these should follow one rule.

Right now EncodeDateTime applies the pre-epoch rule inline. When the date is negative it subtracts the time, so the fraction stays the time of day. TryParseIsoDateTime just does date + ms/kMsPerDay. For a negative date that moves the value toward zero, so a parsed pre-epoch timestamp means a different moment than the same fields given to EncodeDateTime. I want the rule in one place, a ComposeDateTime(date, time) declared next to EncodeDateTime with a comment giving -1.25 as 1899-12-29 06:00. EncodeDateTime and the ISO parser then both call it, rather than each caller repeating the sign test.

Other places need the same fix. The soci date read still adds EncodeDate and EncodeTime, so it should go through EncodeDateTime. FormatDBDateTime floor-divides, which is the opposite reading. It should split with DateOf and the absolute TimeOf, and treat a time that rounds to a full day as the next day's midnight. Tests should pin ISO parsing of pre-epoch timestamps with a time, the round trip through formatting, and the value at exactly the epoch.